Several test files no longer match the project's formatter style. Some lines run past the column limit and some continuation indents and comment alignment are off. The tests should be reformatted to the house layout so that format checks pass and future changes show only real edits. Behaviour must stay the same.

In this file, the EXPECT_EQ in EventScriptQuotesWhatThePagesChose puts its first argument on the same line as the macro and aligns the expected raw string under it. That first line probably runs past the column limit the formatter enforces. The fix is to break right after `EXPECT_EQ(` and put both arguments on their own lines with a four-space continuation indent. I can't shorten or wrap the expected raw string, because splitting it would change the literal being compared. So the formatter's layout for an over-long argument is the only change to make here.

The same kind of pass is needed across the sibling test files: wrapping long invoke calls, realigning a trailing comment, and re-flowing Strings initializers and the AuthorizeCase values. All of these are whitespace-only edits. No expectation text changes, so the existing tests pin the behaviour down as they stand. Running the formatter check and the suite again is enough to confirm the reformat.